When the temporary folder's file system cannot make unnamed files, the program falls back to a named temporary file. If a run is killed before removing it, or the removal is refused, that file is left in the folder and stays there. Leftovers from earlier runs should be cleaned up the next time the folder is used, and a removal that fails should be reported rather than passed over in silence.

Today OpenTemporary promises a file that no name leads to. Where unnamed files are not available, the fallback makes a named file and removes it at once. A kill between the create and the unlink leaves a stray file, and so does a refused unlink, and nothing ever clears it. I'll make OpenTemporary remove such leftovers in the folder before it makes a new one, and print any failed removal to standard error. I'll also export two helpers. LeftTemporaryName tells whether a name belongs to such a file. RemoveLeftTemporary deletes one through a folder handle, reporting through a callback. The conversion's Recover, which already walks the locked output folder's entries, can then sweep these files too and print failures prefixed with the folder's shown name.

Removal must be careful. It should delete only a regular file owned by this user, with a single link, that no living run still holds. A file with other links could be someone's data, and a file in use belongs to a concurrent run. Working through a directory handle rather than a path keeps a folder renamed meanwhile from redirecting the removal. Tests should give each run its own TMPDIR, so that leftovers from one run don't change what the next run does.